The background control draws nothing today, so a scene's backdrop cannot be given a colour or brush. It should have a fill that paints its whole area, following the control's opacity and repainting when the fill changes. When the fill is empty, it should stay invisible.

Right now TvgBackground is only a constructor that forwards to TvgControl: it has no brush, no Paint override, and no say in whether a style shows through. I want it to own a TvgBrush, defaulting to vgBrushNone with a light grey colour, so that setting a style alone gives a sensible default. The brush's change callback has to call UpdateEffects and Repaint so edits show up straight away. Paint returns early for vgBrushNone. Otherwise it assigns the brush to the canvas fill and fills LocalRect with no rounding on any corner, at AbsoluteOpacity.

I also add HidesStyle. It reports true when the fill is not none, or when the root is transparent, which probably lets the scene skip drawing a style behind it. The callers of that hook still need a look. Tests should check that a none fill paints nothing, that a solid fill covers the full rect at the control's opacity, and that changing the brush triggers a repaint.